On the practice page, a pupil working through a teacher's sheet gets the problems and, once an answer is settled, the solution lines. There is no help on the way. Teachers want to offer hints, chosen on the sheet page and carried in the pupil's link. When hints are on, each problem should have a hint the pupil can open. Whether a hint was opened should be recorded with the round, so the result can reflect it. Once a problem is settled, its solution should take the hint's place. Pages without hints must behave exactly as they do now.

Today openVariant fills the problems list from worksheets::practiceMarkup(round_->problems()), with nothing else to say. showResult waits until a result is settled and the solution element is still hidden. Then it builds two paragraphs by hand, from knownValuesLine and answerLine, and appends them. The link already carries the settings the pupil page reads in link_. I extend it with a hints flag. When that flag is set, the markup gets a hint per problem, which I pass into practiceMarkup as a second argument. The round has to learn when a hint is opened, so I give it openHint(index).

Each hint is probably a details element, so I listen for its "toggle" event in openVariant. There is one listener per problem, each found by practiceId("hint", i + 1). hintToggled reads the event target. It ignores the event if there is no round or if the hint has just closed. Then it finds the index by matching the target's id against the practice ids. Matching ids is simpler than storing an index on the element, and it keeps practiceId the only source of those ids.

Toggle events do not fire at once. If a pupil opens a hint and clicks check at once, or the browser's find-in-page opens a details element, the event may come after check has already scored the round. So check also reads each hint's "open" property just before it gathers the answers and calls openHint for any that are open. openHint must therefore accept being called twice for the same problem without double counting. That belongs to the round's code and still needs a look there.

When a problem settles and hints are on, I hide its hint and let the solution take its place. I also move the solution's rendering into a shared practiceSolutionMarkup function in place of the hand-built paragraphs. That way the pupil page and any sheet-side solutions can share the same rendering. The header needs hintToggled declared. Tests should cover several things. Markup without hints must be unchanged apart from the solution rendering. A hint opened just before check must be recorded. A closing toggle must record nothing. A settled problem must show its solution with its hint hidden.